The long-run frame tests are about to cover the built-in cameras at their native sizes, not only small frames. Matching a grabbed image currently predicts a whole frame for every candidate, for up to 64 candidates from the expected position and then from zero. At full size that makes each grab slow to check. Matching needs to stay exact but should not spend a full prediction on frames that obviously do not match.

Today MatchFrame turns the images into planes and, for each candidate f starting at `from` and then at 0, compares Predict(layout, f, rgb, part) with what was grabbed. Each Predict call builds the whole part, so a run that lands several frames past `next`, or that falls back to scanning from zero, pays for many full-frame predictions. That is fine for small frames and costly at native size. For Mono8 the delivered bytes are the camera's own samples, so I can reject most candidates by checking a few pixels of the first plane against simsdk::DeliveredSample. I map each part coordinate to camera coordinates through start_row, row_step, start_column and column_step, and only then fall back to the full comparison, which keeps the result exact.

Other pixel formats go through a conversion, so the filter just returns true there instead of trying to mirror that conversion. Eight pseudo-spread samples, with rows and columns taken modulo the part size, are enough to make a false positive rare. For Mono8, a mismatch in the first plane's size or no planes at all rejects at once. The native-size runs in ThousandFrames exercise this path. The whole-part matching should still find every frame, in order.